When e-mailing the WMO grid fails, the error box gives only a bare code ("Couldn't send message!\nError:2") or just "Mapi is not installed on this machine". The operator cannot tell what went wrong. The box should also say why: what the composer reported, or that it is missing from PATH.

Today the mail tests pin down terse messages. A composer that fails yields "Couldn't send message!\nError:2", and a missing composer yields "Mapi is not installed on this machine". Nothing tells the operator that xdg-email exited with code 3 and said it had no method for the mailto link, or that it simply is not on PATH. The mail wrapper is gaining a failureReason() that gives one line: not found on PATH, not started, or ended with an exit code or signal plus the first line of its error output. It is also gaining a static notInstalledReason(). The page should append that line to its existing message on a new line and keep the old first line, so the wording people already know stays.

The composer's stderr line carries a mailto URL whose query part depends on the message. So the failure test should check only the prefix with rfind(..., 0): the program path, "ended with exit code 3", and the xdg-email text up to "mailto:ops@example.org?". The test should still check that the composer was not opened. The PATH test can match the full text exactly, because it names xdg-email and PATH in a fixed sentence.